When a saved patch stores a parameter whose value or init information equals the module's declared default, that field is dropped. If a later version of the module declares a different default, the patch then silently changes behaviour. A parameter's value and init information belong to the patch and should always be saved.

Today `DeclaredDefaults::Compact` keeps a field only when it is "id", when the declared entry lacks it, or when the declared value differs from it. Everything else is dropped. On read, `Expand` fills the gaps back in from the declaration. That round-trips as long as the declaration never changes. But "value" and "init_info" are the patch's own choices, not the class's. If a module update changes the declared default, a patch that left them out picks up the new default without anyone noticing. I'll pull the always-kept keys into one small predicate next to "id" rather than grow the condition inline. I'm not touching the null-marking loop for declared fields the entry lacks. The header comment on compaction needs a sentence about this.

The existing test that compacts a renamed "label_3" parameter with value "" now has to expect "value": "" in the output. Its round-trip through `Expand` should still give back the original entry. It would also be good to pin down that "init_info" is written when it matches the declaration.